Every time a record direction switches to new keys (ChangeCipherSpec in TLS 1.2, key installation in TLS 1.3, connection reset), the security-params objects are deleted and reallocated. Each switch should instead reuse them, and keys and cipher-context state from the retired epoch should be fully wiped.

Today serverHandshake2, sendServerFinished, sendChangeCipherSpec, clientHandshake12, finishResumedHandshake and installTls13Keys each repeat the same three steps: delete the current params, move the pending pointer into its place, and allocate a fresh TlsSecurityParams. resetConnectionState does the same for all four slots. Each switch allocates memory in the middle of a handshake. Retiring the old object relies on the destructor's clearKeys, and that does not touch the cipher context's internal state: the GCM hash key and powers, the chaining block, the ChaCha and ARC4 state, and the XTS tweak. I'll put the promotion in one helper. It swaps current and pending, then resets the retired object in place. That keeps the code to a single place and stops the allocation churn.

Reset needs its own method on TlsSecurityParams. It calls clearKeys and restores the defaults: null suite, m_minor 3, m_seq 0, and the flags cleared. clearKeys must also scrub the context, so m_ctx becomes a lazily allocated heap object, created in install, and the calls that took its address change to calling get().

In installTls13Keys the bool means "read", so it has to be passed as !isWrite. Getting that backwards would install keys on the wrong direction. Tests should check that after each promotion the current params hold the newly installed keys and the pending slot is inactive with sequence 0. They should also cover renegotiation and TLS 1.3 key updates in both directions, and check that resetConnectionState leaves all four slots reset.